The picture surface reports failures its own way. Writing a PNG returns a render-only status that carries just a text message. Reading a PNG hands back an invalid surface and, optionally, fills in a string. Callers that work with the project's shared status and result types have to translate these by hand, and they cannot tell a missing folder from a bad argument or an unreadable file.

PNG reading and writing should report failures the same way the rest of the platform does, with a kind of failure as well as a message.

It should also be possible to turn a recorded screen frame back into a surface.

Today `Surface::writePNG` returns a render-local `Status`, built with `Status::failure(...)` and a string, or `Status()` on success. `readPNG` returns a `Surface` and takes an optional `std::string*` for the reason. The tools code already carries a pair of `messageOf` overloads so the snapshotter can accept the screen writer's failure "whichever form it takes" and rewrap it as a `foundation::Error` with `WriteFailed`. That shim is the symptom. The render layer speaks a second error dialect, and every boundary pays for the translation and loses the distinction between kinds of failure.

I'll make `writePNG` return `foundation::Status` and `readPNG` return `foundation::Result<Surface>`. Each early exit in `writePNG` gets a code that fits it: `InvalidState` when there is no cairo surface, `InvalidArgument` for an empty path, `NotFound` when the parent folder is not a directory, and `WriteFailed` for the mkstemp, fdopen, cairo stream, flush/close and rename failures. The messages themselves stay as they are, since a test looks for "folder does not exist". For `readPNG` both failures become `UnreadableInput`: cairo failing to load the file, and the converted surface being too large. I could have kept the out-parameter and merely switched the return type, but a `Result` forces callers to look at the outcome. The old shape allowed a subtle case where an invalid converted surface came back alongside a message only if one was requested.

That too-large branch needs care. It currently falls through to destroying `loaded` and returning the invalid `converted`. With an early error return I must destroy `loaded` first, or it leaks. The ARGB32 fast path that adopts `loaded` directly is unaffected.

Alongside this I want the reverse of `toScreenFrame`: a static `fromScreenFrame` that builds a surface from straight-alpha RGBA rows. It returns an invalid `Surface()` when either side is not positive or when `pixels` holds fewer than w·h·4 bytes. I compute that product in `std::size_t` to avoid int overflow, so a short buffer is never read past its end. For each pixel I premultiply R, G and B by alpha with rounding `(c * a + 127) / 255`, skipping the work when alpha is 255. I then pack the result as a native-endian 32-bit word, with alpha in the top byte and red, green and blue below it. Rows are addressed through `stride()`, not `w * 4`, because cairo may pad them. After writing I call `markDirty()` so cairo knows the pixels changed. Fully transparent pixels come out as all zeros, which is what premultiplied ARGB32 expects.

Elsewhere, the header drops `Status.h` and the `struct ScreenFrame` forward declaration and includes `foundation/Result.h`. `ScreenFrame` now comes from `platform/render/ScreenFrame.h`, so `Forward.h` probably needs to declare it inside `render`, which is worth checking. `Compositor::writeScreenPNG` and the free `writeScreenPNG` switch to `foundation::Status` and return an `InvalidState` error for an undrawable screen. The tools snapshotter can then forward `render::writeScreenPNG` directly, and the `messageOf` shim goes away. `Window::open` moves to the same `Result` style. Any remaining users of the old render `Status` or of `readPNG`'s out-parameter still need a look.

The tests should check three things. A written screen PNG reads back as a valid surface of the expected width and colour. Writing into a missing folder fails with a message containing "folder does not exist". Reading a nonexistent file fails with `ErrorCode::UnreadableInput` and a non-empty message. For the new conversion, a test should show that `toScreenFrame` followed by `fromScreenFrame` reproduces opaque pixels exactly and half-transparent ones within rounding, and that a frame whose buffer is shorter than its sides claim yields an invalid surface.